Two things go wrong when tags are saved. First, when a file gets a brand-new Exif block, it always claims 72 dpi, even when the JPEG's JFIF header or the PNG's pHYs chunk states another density. Other programs then show a resolution that contradicts the image itself. Second, ImageMagick writes a PNG's IPTC twice, as resources in one chunk and as bare IPTC in another. Only the first chunk is read and rewritten, so the other keeps the old caption and readers can still see it. A save should write the file's real resolution and update every IPTC copy.

Today `freshBlockEdits` handles a file with no Exif block at all by filling in the required IFD0 entries with fixed values. It writes 72/1 for X and Y resolution, inches as the unit, and centred positioning. The JPEG and PNG encoders call it the same way. The JPEG layout already passes the JFIF APP0, but only to find where a new segment goes. The PNG layout never looks at pHYs. So the density that the file actually states is thrown away, and the new Exif contradicts it.

The fix starts in the parsers. The JPEG parser should read the JFIF units byte and the two 16-bit densities when the payload is long enough. It keeps them only if the unit is 0 to 2 and both densities are non-zero. Adding one to the unit maps JFIF's aspect/inch/cm onto Exif's none/inch/cm. pHYs gives pixels per metre or an aspect ratio. Per metre, I turn it into an exact per-centimetre rational by dividing x by 100 after removing their gcd. A unit above 1 or a zero dimension means no resolution. Both layouts carry an optional `Resolution`. The encoders pass `value_or(Resolution())` to `freshBlockEdits`, so a file with no valid density still gets the old default. I need to check that `Resolution`'s default really is 72/1 per inch. Centred positioning stays fixed.

For the IPTC problem, `PngLayout::iptc` becomes a vector of every "Raw profile type iptc" or "8bim" chunk, in file order. In `pngCopies`, the rewrite helper no longer reaches the chunk through a pointer to member. Instead it takes the chunk and returns whether the chunk was read and parsed. The caller then decides what to add to `skipped`. Each IPTC chunk is rewritten in place in its own form. A new chunk is created only when there are none and `createMissing` is set. "IPTC" is reported as skipped once, if any chunk failed, rather than once per chunk.

The read-back check in `encodePng` also used a pointer to member to find each new payload in the reparsed file. A pointer to member can't name the second element of a vector. So each payload now carries a small function from `PngLayout` to an optional chunk: one for the Exif and XMP slots, and an indexed one for IPTC that returns nothing when the index is out of range. I could have stored a kind plus an index instead. The function keeps the verification loop uniform and avoids a switch. The chunk count doesn't change on rewrite, so indices stay valid.

Reading copies has to follow. `readCopies` should read every IPTC chunk. Otherwise a stale second copy would go unseen, which is the very thing the caption-copies feature exists to reveal. But the two chunks usually say the same thing, and listing it twice would be noise. So I collect the IPTC copies separately, then append each description, artist and copyright entry only if an equal `TextCopy` isn't already present. This needs `TextCopy` to compare equal by value. Other users of `layout.iptc` as an optional, such as the test helper that splices resources into the chunk, need updating to the vector form.

Tests should pin down three things. A PNG with IPTC in two chunks, one saying "Old" and one "Stale", must show both copies before the save, and both must read the typed caption after it. A JPEG with its Exif removed and JFIF at 118×59 per cm must come back with those IFD0 values in centimetres. A PNG whose pHYs gives a density per metre must get the reduced rational in centimetres, which ExifTool prints as 39.37.